The tests, and a few helpers, spell the type of a profile's nodes as a vector of wezel. The nodes container is getting its own type name, so these accessors and snapshots no longer match the member they read. They should use that type instead, so the tests keep building and follow future changes to the container.

This test's fixture has a nodes() helper that returns a reference to model().profiles[model().current_profile].nodes, and it states that type as std::vector<wezel>&. The ColumnPaste refusal test also takes a copy of that list as std::vector<wezel> before pasting, so it can compare afterwards. Once the member is declared as node_list, a std::vector<wezel>& may not bind to it, depending on what node_list turns out to be. Naming node_list directly in both places avoids that question and ties the tests to the model's own spelling. I prefer this to auto for the return type, because the type stays visible in a header-style helper.

Many other fixtures across the tests carry the same accessor, and they change the same way, as do a couple of non-test helpers such as the current_nodes function and a make method. The copy in the before snapshot must still compare with nodes() after the paste. That probably relies on node_list supporting copying and equality the way a vector does, which still needs a check. Behaviour in this test does not change. The test should keep showing that a refused paste leaves the node list equal to the snapshot and the undo list at the same number of steps.